The mapping from a slot's block word (W0..W8) to its position in the configuration image is private to the mux model's source. Fuzz harness code now needs the same mapping to lay out a compact input. It should be reachable from the shared image layout, so the mapping exists once and cannot drift.

Today TMux's source keeps BlockWordIndex in an anonymous namespace. It maps block word k of a slot into the image: words below 5 sit at kBlockLow plus 16 per word plus the slot, and W5..W8 sit at kBlockHigh plus 16 times (k−5) plus the slot. Clear, GetBoardConfig and StoreBoardConfig use it. The fuzz header that builds a compact input order needs the same index for every slot's W0..W8. Copying the arithmetic there would give two layouts to keep in step, so I am moving it next to the other layout constants in the image namespace, as BlockWord.

Making it constexpr keeps it usable in constant contexts and costs nothing, because it is pure arithmetic on the constants in that namespace. The split at k < 5 and the stride of 16 stay exactly as they are now. The mux source then drops its private copy and calls image::BlockWord. A test should check the boundary cases against the old formula: k = 4 and k = 5, and the first and last slot. It should also check that GetBoardConfig round-trips what StoreBoardConfig wrote.